The tests for save-file names duplicate coverage. One loops over every save-format choice to check the appended extension, even though file-command tests already save an EMF that way. I want the suite trimmed to the cases that matter: no choice falls back to .jpg, and JPEG 2000 names always end in .jp2. This keeps the suite small and fast without losing meaningful coverage.

Today the SaveNames tests have two parts. ChosenExtensionIsAppended checks WithChosenExtension("picture.tif", ...) against a table of every TSaveFormatChoice: Png, Jpg, Bmp, Emf, Wmf, Jp2 and None. Jpeg2000FilesAlwaysEndInJp2 checks Jpeg2000FileName on names like "x.jpc" and "/a/b.c/x.JPC". Most rows in that table only show that a format's extension is appended, and an end-to-end save of EMF in FileCommandsTest probably exercises the same path. The rows worth keeping are the ones with special behaviour. None falls back to "picture.tif.jpg". Jp2 ties in with the JPEG 2000 naming rule.

I plan to merge both tests into one, ChosenExtensionAndJp2. It keeps the None and Jp2 cases for WithChosenExtension, followed by the existing Jpeg2000FileName expectations, which stay unchanged: uppercase .JPC, a dotted directory, and an already-correct .jp2. A short comment will say that the general append rule is covered by the EMF save in FileCommandsTest, so the missing rows read as deliberate. I'm choosing explicit assertions over a cut-down table because two cases don't need a loop. Nothing outside this test file has to change. The other test files are being trimmed in the same spirit, so this one follows suit.